When the viewer is added to an iPhone's home screen and opened from there, it already has the whole screen and the page fills it. The program still asks for fullscreen, though, and the browser there has no Fullscreen API, so the request counts as refused and the user is asked whether to go on windowed. That question is pointless and confusing there. In that case the request should simply be granted. Leaving fullscreen should still work wherever the browser really is in fullscreen. Separately, anyone measuring the page from outside should be able to read when the first frame was shown.

Today JsRequestFullscreen sets Module.islandFullscreen to "pending" and calls canvas.requestFullscreen. When that function is missing, the request is null and the state becomes "refused" at once. JsFullscreenState then reports 3, and the program goes on to its "refused mode, go on windowed?" path. On an iPhone's Safari the canvas has no requestFullscreen, so even the installed app, which has no browser chrome to hide, gets refused. The cause is that the code treats "no API" and "no screen" as the same thing.

My fix keeps the refusal for the ordinary tab but tells the two apart when the page runs as an app. The page probably notes that itself, most likely from the display mode, in Module.islandAppDisplay. When the API is missing and that flag is set, the state becomes a new value, "display", and JsFullscreenState reports 2 for it, just as it does for a real fullscreenElement. The program then carries on as if the mode change succeeded. I could fake a fullscreenElement or wrap a custom element, but a separate state is plainer. It also keeps a browser that does have the API on the real path, so an Android app or a desktop tab is unchanged.

Because "display" now reads as 2, PlatChangeDisplaySettings with a null mode can no longer use state 2 to mean "the browser is in fullscreen". If it did, it would set g.leavingByUs and await exitFullscreen on a browser that has none, and the leave would be expected but never arrive. So that path asks a new small query, JsInBrowserFullscreen, which checks document.fullscreenElement only. Leaving in the app mode is then a no-op, and that is right, since the page cannot leave the home-screen display. I still need to check where JsForgetFullscreenAnswer is called. It clears the state to "", which would make a later query read 0 in app mode, and that path probably should not run between a grant and its use.

While I am in the page glue, I am also noting performance.now() in Module.islandFirstFrameMs on the first counted frame, next to the existing window and frame counters, for outside measurements. Tests should pin down three things. A request with no API in app mode reads as granted. Without the app flag it still reads as refused. Switching back to windowed does not try to exit a fullscreen the browser never entered. The first-frame time should be set once and stay fixed on later frames.